When the command-line tool fails to write a chart bitmap or a results document, it prints only "Cannot create file" and the path. It does not say why. Users need the reason, such as permission denied or a missing directory, to fix the problem. Messages should also go through the terminal's console output rather than raw stderr.

Today SavePicture and SaveList get a bare bool from SaveBmpFile and SaveDocument. On failure they call ShowError with "Cannot create file " plus the path, so the operating system's reason is lost. TerminalPrompts then prints that text with fprintf to stderr, behind a "discometer-cli:" prefix. It never touches a Console, which ProgressReport is to draw through instead of its FILE*, so the two outputs could interleave badly. I'll make the writers return a std::error_code. The prompts interface gets a dedicated ShowCreateError(path, reason) instead of the callers formatting one string. A GUI front end may have no room for the reason, while a terminal does. In TerminalPrompts I override it to say "cannot create file", the quoted path, and reason.message(), and I record that text in errors_.

TerminalPrompts now takes a Console& in its constructor. Session therefore has to pass one through, and ShowMessage and ShowError send Printable text to the console. Existing tests that asserted true from the save functions should compare against an empty error_code instead. A test should pin down that a failed write records the path and the reason's message in Errors().